The status text "Packing '<path>'" can only be produced through a live progress window, because the path shortening is measured with that window's own label and screen resolution. Tests and other callers need to get the exact text the status bar would show for a given font and horizontal DPI, and the standard label font, without building or showing the window.

Today packingText(path) calls FormatDir with kFileTextTwips and a lambda that captures this and calls measureTwips. That member measures in the status label's font at the window's dpiX(). labelFont(), which picks Arial 8 pt or a metric twin, sits in the anonymous namespace. So nothing outside this file can use it, and the shortening cannot be checked against a chosen font or resolution. I plan to add a static packingText(path, font, dpiX). It builds a QFontMetrics from the font and converts horizontalAdvance to twips with pixelsToTwips at the given dpiX. The existing member then just forwards m_file->font() and dpiX(). I could have made measureTwips static instead, but a font-plus-DPI overload keeps the window's members unchanged and gives one pure function that both paths share. labelFont() moves out of the anonymous namespace to become a public static, declared in the header.

I need to check that pixelsToTwips and kFileTextTwips are still reachable from the static. It is probably fine if they stay in the anonymous namespace above. A test should check that the static, given labelFont() and some DPI, matches what the window's label shows. It should also check that a long path is shortened to fit within kFileTextTwips, and that a short path comes back whole inside the quotes.